The screen-test helpers can only open windows from the main window's File menu. Tests also need to open windows from other menus on the menu bar, such as "短信", and they should keep the same retry-until-the-window-maps behaviour.

OpenFromFileMenu does four things in a loop of up to four attempts. It presses Escape on the main window ("当前登录权限"), clicks at (15, 10) to open the File menu, presses Down `position` times, then presses Return. After that it waits for a window named `window` to appear. Clicking leaves the menu with no entry chosen, so `position` Downs land on entry `position`. To reach another menu I can press Right `menu` times once File is open.

The catch is that a menu reached with Right already has its first entry chosen. For menu > 0 the Down loop therefore has to start at 1 instead of 0, or every choice would be off by one. I'll generalize the helper as OpenFromMenu, taking the extra `menu` argument, and keep OpenFromFileMenu as a thin call with menu 0 so existing callers don't change.

The header needs a declaration noting that menu 4 is "短信". A test should pin down that the first entry of a menu to the right of File opens with position 1, not 0.